Every form talks straight to the global application. Any window reports into the application's state: its focus changes, its closing, a failing OnActivate, OnDeactivate or OnClose handler, and its destruction. That is true even for a form the loop does not run. Such a form can deactivate or terminate the application, and its handler exceptions vanish into the application's exception hook instead of reaching the caller. Only the main form should affect the application. Other forms should change only themselves and let failures propagate. The form code should no longer depend on the application at all.

Today the forms header pulls in the application header. The application's own comments say how the two meet: SetActive is "called by the form when its focus changed" and ForgetForm is "called by a form being destroyed". So the form probably reaches the global Application for focus, closing, handler failures and destruction, whichever form it is. SetMainForm only records the pointer, clears terminated_, and calls Loaded and Show. TApplication's destructor is defaulted.

I don't want the form to test "am I the main form?" against the global, because that keeps the dependency. Instead the form gets a small set of callbacks, Reports: FocusChanged, Closed, HandlerFailed and Destroyed. SetMainForm installs them on the form it is given. FocusChanged goes to SetActive, Closed to Terminate, HandlerFailed to HandleException, and Destroyed to ForgetForm with that form captured. A form nobody runs has empty reports, so it only changes itself and lets handler exceptions escape to its caller. Focus events from the event translation arrive through new FocusGained and FocusLost entry points on the form.

The lifetime edge cases need care. When SetMainForm is handed a different form, the previous main form's reports must be cleared, or it would keep terminating the loop. Setting the same form again should keep them. The lambdas capture this, so the application's destructor must also clear the main form's reports, in case the form outlives the application. SetMainForm(nullptr) clears the old form's reports and installs nothing. Along the way I move TTimerSource into its own header, pull in the renamed SdlEvents header instead of FormEvents, and reformat a few one-line functions and wrapped signatures.

The test should make one form the main form and check the following. FocusLost and FocusGained toggle both Application->Active() and the form's Active(). A throwing OnClose on the main form goes to OnException and terminates the loop. A second, unrun form's FocusLost leaves the application active, and its throwing Close propagates out. After that Close the form is closed, the application is not terminated, and OnException saw nothing. Resetting the main form leaves MainForm() null. A separate test should confirm that a failing clean-up handler still prints readable CP1252 text through HandleException.